The window-built game has no way to be given somewhere to play its sounds. The engine used to reach a single global cue player, and that is going away. The host window and its game factory need to accept an optional cue sink, where none means silent, so each game's sounds reach the player the caller chooses.

Today MakeWindowGame takes the owner, field, panel, both timers, the frame display and the profile, and it fills a CGameParts from them. It never sets the parts' cues, so any game built through it gets none. CGame is moving away from setting a process-wide cue player in its constructor and clearing it in its destructor. Instead it takes the sink from parts.cues and falls back to a silent forwarder, then threads that sink into the score keeper and the field game. With that in place, a window game only makes sound if the factory forwards a player. I am adding a CCuePlayer* parameter rather than a reference, so a null pointer keeps the silent path that CGame already provides.

CHostWindow has to take the player too. It stores it in m_cues and passes it on in Create. Its comment should say the player must outlive the window, since CGame keeps a reference to it. Other callers of MakeWindowGame and CHostWindow still need a check. A test should check two things. With null cues, the game builds and plays quietly. With a recording player given, ball selection sends its colour cue to that player.